The teller-deposit benchmark judges a posting against a baseline that does much less than the posting does. That baseline is one leg insert of zero amount, with a status the ledger probably does not count, prepared afresh each time, and a commit. A deposit writes a counted leg of its amount and moves the account's stored balance, so the "within 3x" goal and the printed round trips compare unlike work. I want the baseline to be the deposit's own rows as plain, kept-prepared statements in one transaction. Then the ratio measures only what the posting adds: the locks, the balance read and the key draw.

Today `bareInsert` opens a transaction and sends one INSERT into `data_tabungan_trans` through `Execute`. The leg has a fixed date of 2035-06-01, a zero `trans_jumlah_masuk`, status 9, and only a handful of columns. The function then commits whether or not the insert worked. The loop in `BM_OnePostingByHistory` times this beside `Teller::post`, and the round-trip count after the loop uses the same function. The 3x goal and the "bare insert and commit" wording in the printout and in `BenchGoal::atMost` all rest on this one statement.

That baseline is too cheap in several ways. A deposit also moves the stored balance in `data_tabungan_master`, so the posting pays for a second write that the baseline never does. The leg is not the deposit's leg either: it has no amount, no customer, no registration date or time, and its status is probably not a counted one. `Execute` also does not keep the statement prepared across calls, while the posting's statements are kept prepared. So the baseline pays preparation costs the posting avoids, and it skips a write the posting makes. The ratio mixes both errors. The other benchmarks that change alongside this one (the desk payment and the VA callback) are moving to the same idea: the same rows on the same accounts with the same amounts, keys given by the client, statements kept prepared, one transaction.

So I am replacing it with `bareRows(c, n, rekening, day)`. It inserts the full leg with `runKept`: amount 10000, status 0, the posting's day, the same office, code and alias, and `NOW()` for the registration date and time. Then it adds 10000 to `tab_saldo_efektif` with `runKept`, using `COALESCE` so that a null balance still works. Then it commits. I deliberately leave out reading the balance under the account's lock, the prefix lock and the key draw, because those are what the posting is being measured for. I also considered a locked balance read followed by an update. I rejected it because that would fold part of the measured work into the baseline.

The failure path changes too. If either statement fails or the commit fails, the function rolls back and returns false, instead of committing a half-done transaction. The loop already skips with `c.lastError()` when the function returns false, so that stays the same.

Some cases need checking. The key stays "LBARE" plus `n` padded to ten digits, and `n` keeps incrementing, so keys do not collide, including the extra call inside `roundTrips`, which passes `++n` and `tripsDay`. The leg still carries `kAlias`, so the existing cleanup should still remove it. The balance update touches only the bench's own 07.179.* accounts, which are taken out afterwards. Because the leg is counted and the balance moves by the same amount, the stored balance should stay equal to its legs. That matters if any later check compares them, and the former-posting path uses `HitungTabSaldoNasabah`, which I should look at. The hardcoded `trans_nasabah` value should probably match what the deposit writes.

The header comment, the loop comment, the round-trip printout and the goal label all need to describe "its bare rows (leg, balance, commit)" instead of the bare insert. When I run it, I want the printed trip count for the bare rows to reflect begin, two kept statements with their driver resets, and commit. The 3x and 1.5x goals should then be judged against comparable work.